Closing the plug-in or the program while a take is still recording stalls until the take's file is fully finished, and that can take a long time. Finishing should continue in the background without blocking the close, and a file should still never be left half written. The way a take reads the capture ring should stop depending on the processor's own lock and lifetime, so a ring that is replaced or freed cannot pull memory out from under a take. The disk-fell-behind message should also be accurate when the lost part falls before the take's first sound and was trimmed away.

Today a take reads the ring through two callbacks the processor supplies. One takes a snapshot of the capture buffer and the other copies an interleaved region. Both take the processor's `ringReadLock`, and the `StorageReleaser` takes the same mutex before it calls `releaseReturned` on the restart mailbox. The recorder is a `std::unique_ptr` owned by the processor, and it is built with a settings callback that the test fixture passes as `nullptr`. When the processor is destroyed, the take is finished inline, so `p.processor.reset()` returns with the file already renamed. That is what the teardown test relies on. For a long take, or one with end trimming, the work runs on whichever thread destroys the plug-in.

I want the finishing to move to the take's own thread whenever it takes longer than a moment. The thread then has to outlive the processor. For that reason the recorder becomes a `std::shared_ptr` built by `TakeRecorder::create`, and whatever it posts back goes through a weak lifetime token, so it does nothing once the processor is gone. Because the take may outlive the processor, it cannot borrow the processor's mutex and buffer pointer any longer. The ring moves behind a shared `RingReader`. A take holds it until the take is finished, and swapping storage goes through `replace`. The releaser asks the reader to free swapped-out storage only where no copy is still reading it, and it keeps its timer running while a restart is waiting. I prefer this to simply lengthening the mutex's reach. A lock cannot protect memory whose owner has already been destroyed, and holding it across a long copy would also block the releaser.

The part-file type is generalized into `PartFile`. It has a `Kind` and is created against an opened `FolderHandle` rather than a bare `juce::File`. The folder then stays usable even if the user changes the recording folder during a long finish. Snippet export probably uses the same type now that it also runs on its own thread. The existing recovery behavior has to stay as it is: a part file whose writer is still alive is locked, and `recoverAll` leaves it alone. A file left by a killed writer is still finished and reported on the next start.

The gap message needs rewording. With start trimming, frames lost while the disk was behind may come before the first loud frame. In that case they are left out of the file rather than written as silence. The text now says "is silence in the file (or left out before its first sound)". It then gives the place into the take, with the duration in parentheses after it.

The tests have to follow all of this. The ring fixture builds a `RingReader`, attaches a `CircularBuffer` via `replace`, and hands `source.ring` to the recorder. Its destructor resets the recorder first and then detaches the buffer, so the buffer is never freed while a hold is outstanding. The killed-writer child opens a folder handle and creates a take-kind part file. The teardown case can no longer assume the file is done when reset returns. Instead it waits until no part files remain and only then counts finished takes.

What the tests should pin down is that removing the plug-in still yields exactly one finished take covering the right span, whether or not finishing went off-thread. They should also confirm that a running take stays a locked part file that recovery ignores. Finally, they should check the exact new message text for a disk stall, so the wording about trimmed-away loss stays correct.